The conversion test still creates its own simplified copies of the older sale-line tables (estlct1v, estlct2v, estlct3v). The sale side of the document subsystem now owns those tables, with more columns than the test's copies. Keeping the copies lets the test check a schema that no longer matches production. Depending on run order, a narrow copy could also sit in place of the real table. The test should use the real sale-line tables and keep creating only the older tables whose owning subsystems have no schema yet. Its fixture rows must still load correctly against the wider tables.

The fixture in this test runs a list of `create table if not exists` statements before each case. The list covers the three sale-line tables and the product tables estcad1 and estcad2, among others. The comment above the list explains why: these tables belong to the document, product and fiscal subsystems, and until those subsystems provide their schema, the test brings the columns the conversion reads. For the sale lines that condition no longer holds. The sale side now provides its own tables. The return tax tests are dropping their matching `criaTabelasVenda` helper for the same reason. Keeping our definitions here causes trouble. Because of `if not exists`, whichever definition runs first wins. If the test's narrow definition runs first, later code that reads or writes the real columns would probably fail against it.

So I am taking the three sale-line definitions out of `kTabelasAntigas`. The estcad entries and whatever else follows stay, since their owners have not supplied schema yet. The comment still fits those remaining tables, so I leave it as it is. I am not redefining the tables to match the real ones. That would copy the schema into a second place and bring back the same drift.

There is a second, hidden dependency. `NotaDeVendaGanhaOsLancamentosDasLinhasAntigas` inserts into estlct2v positionally with eight values. That works only while the table has exactly the eight columns our own definition gave it. The real table has more. The return tests already insert a `lct_qtde` column, and there are probably others, so a positional insert would fail on column count. I will name the columns explicitly: fg, tipo, nota, serie, seq, codigo, vlr_total and vlr_descto. The remaining columns then rely on the real table's defaults. I need to check that any real columns left out are nullable or have defaults. The `linhaVenda` helper already names its columns, so it should be unaffected. I still need to confirm that it targets estlct3v columns the real schema keeps, such as `lct_cst`, `lct_cfop` and `lct_vlr_iss`.

The test's expectations should not change. The same note 500 rows, the same item code 77, the same totals and discount, and the same estcad rows should yield the same converted entries. What the test should establish is that the conversion reads the real sale-line tables correctly. Any test elsewhere that inserts into estlct2v, estlct3v or estlct7v positionally deserves the same fix. The return tax tests are getting it, and I should search for others.